The oversampler's header names its private members with a trailing underscore (currentFactor_, upsampled_, latency_ and so on). Other engine classes such as FirModes are being moved to the m-prefix style (mLength, mLatency), which leaves the codebase mixed. The oversampler's members should follow the same m-prefixed style, so one convention reads the same across the audio engine. Behaviour must not change at all. Buffer sizes, latency measurement, factor selection and the public accessors all stay as they are. This is a pure consistency cleanup.

The Oversampler class keeps its state in private members named with a trailing underscore: currentFactor_, maximumFactor_, sampleRate_, blockSize_, the channel counts, upInputLength_ and downInputLength_, built_, the processing_ and upInput_ buffers, the pointer vectors, activeSlot_, the up_ and down_ stage arrays, and latency_. The inline accessors read them directly. CurrentFactor returns currentFactor_, which is -1 when nothing is selected, and the channel accessors hand out data() of the pointer vectors. FirModes is getting the same treatment in its header and source, moving to mLength, mLatency, mLeft and the like. That leaves the oversampler as one of the remaining classes in the old style.

I'm renaming each member to the m-prefixed CamelCase form: mCurrentFactor, mMaximumFactor, mSampleRate, mBlockSize, mInputChannels, mOutputChannels, mProcessingChannels, mUpInputLength, mDownInputLength, mBuilt, mProcessing, mProcessingPointers, mUpsampled, mDownsampled, mUpInput, mActiveSlot, mUp, mDown and mLatency. Declaration order, types and default initializers stay identical. That matters because initialization order follows declaration order, and mCurrentFactor must still default to -1 and mLatency must still be value-initialized with {}. I'm not touching the public interface: CurrentFactor, MaximumFactor, BlockSize, SampleRate, Latency, and the Upsampled, Processing and Downsampled channel accessors keep their names. Callers therefore need no edits.

The rest of the work is in the implementation file. Build, SelectFactor, Swap, Free, ClearStages, Upsample, Downsample, Latency and the stage inspectors all touch these members. Every use has to follow, including the latency-probing loop that writes latency_[s] and the early-return check that compares built_, blockSize_ and sampleRate_. The compiler will flag any missed name, since the old identifiers vanish. The risk worth watching is a local or parameter that shadows a new name. Build takes parameters named blockSize, sampleRate and maximumFactor, which differ from the m-prefixed members, so no shadowing arises there. Swap is probably a member-wise exchange and should be checked so that no field is dropped while renaming.

Since nothing should behave differently, the existing oversampler tests should pass unchanged. They should cover the reported Latency per factor, the -1 current factor before any selection, and round-trip up/down output for a few factors and block sizes. It's also worth confirming that a rebuild with the same block size and integer sample rate still only reselects the factor rather than reallocating.